The spawning tests check that kills on a tile push the day's zombie groups away from it, but nothing checks that this effect wears off. A player who stands on such a tile should, after a while, find the groups climbing out there again. I want a test for this on the first day: kill 150 zombies on a crate-free tile right of the base, stay standing there, and check that the groups come back after about 59 seconds. Without such a test, a change to how that pull recovers could slip through unnoticed.

The existing test of kills, crates and carriers does two things inline. It finds the first tile right of the base, starting from tile 2, whose crate state matches what the case asks for. It does this with a lambda that scans crateList with tileindex and stops before 7. It then kills a number of zombies spawned at 5.0 * tile - 1, waits 0.1 s, and asserts the kill count. The new test needs the same tile search, so I am moving both pieces into the anonymous namespace next to CallGroups. The existing test then calls them and still asserts the tile is below 7.

The new test cannot reuse the kill helper as it is. It stands at 5.0 * tile + 2, so the day's groups come up on this tile and the one to its right, and it kills at 5.0 * tile + 1. It also waits 50 s rather than 0.1 s. I could add parameters for the spot and the wait, but that makes the old test harder to read. So the new test writes its own short kill loop, and the helper stays tied to the old test's layout. It still pays to extract the helper, because it turns the old test's kill step into one readable line.

For timing, I record play.frames before any kills, so the 50 s wait counts toward the total. After the 50 s I assert that Game.kills is 150. Then I call CallGroups with one group at a time until a group shows up on the left, which from where he stands should be the tile where the kills happened. That elapsed time, in frames times frameTime, is when the groups have come back. I cap the loop at 70 s so a broken pull cannot hang the test. If it times out, back stays 0 and the near-check fails with a clear value rather than looping forever.

Edge cases: the test runs on day one without rushToDay, so crate placement is whatever the first day gives. If every tile from 2 to 6 has a crate, the helper returns 7 and the assertion stops the test early rather than placing him off the intended range. I am assuming that CallGroups advances play time on each call, and that what it does to spawnTimer does not skew the measurement much. I should check how long each call actually runs, because that sets how finely the 59 s can be resolved.

The test should pin the return at 59 s with a tolerance of 1.5 s. That is tight enough to catch a changed recovery rate, and loose enough for frame steps and one call's worth of slack. The old test's expectations, 300 groups and the fromRight mapping, should stay exactly as they are.